When the program is killed by SIGTERM, SIGHUP or Ctrl-C partway through a safe file write, its temporary file stays next to the target. The old file survives, but the directory fills with stray partial files. The temporary should also be removed when the process dies this way.

Today the class cleans up its temporary only through its own paths. A failed Commit or an Abandon unlinks tempPath_. A fatal signal skips all of that, because no destructor or Abandon runs, so the file made in Open is left behind. The fix has to live in a signal handler, and a handler may touch only memory that already exists and call only async-signal-safe functions such as unlink. For that reason I keep a small fixed table of path buffers with sig_atomic_t "used" flags instead of a std::vector or std::string. Open registers the path and stores the slot in a new pendingSlot_ member. Commit and Abandon release it.

The handler unlinks the pending paths, restores SIG_DFL and re-raises, so the exit status still reports the signal. I install it only where the current action is still SIG_DFL, so a handler the program set up itself is not replaced. The header comment should say so. Paths of PATH_MAX length or more, and temporaries beyond the table's capacity, get no slot and are still left behind. A test should fork a child that opens a SafeFile, writes part of the contents and raises SIGTERM. The parent then checks that the child died by SIGTERM, the old contents are intact and only the target remains in the directory.